The scene test helpers only build boxes wound counter-clockwise from outside. Stencil shadow volumes are about to be drawn, and their tests need a box whose front faces match cull mode 1, so each test does not hand-roll reversed winding.

The header already has `box(lo, hi)`, which returns a Frame of triangle corners, two triangles per face and three corners per triangle. The winding is chosen so the faces point outward for the default culling. The shadow volume work treats clockwise-from-outside triangles as the front faces, under cull mode 1. Light-facing marks and silhouette edges depend on that, so tests need geometry in that winding. I would rather derive it from `box` than write a second table of 36 corners. Swapping the second and third corner of every triangle reverses the winding and keeps the first corner, so edges and adjacency stay the same apart from direction.

This needs `<utility>` for `std::swap`. The loop steps by 3 and assumes the frame size is a multiple of three, which `box` guarantees. A test should check that each face normal of `clockwise_box` is the negation of the one from `box`. It should also check that the set of corners per triangle is unchanged, so the adjacency built from either box matches.